The time-code entry box mishandles closing and bad input. Clicking Set TC a second time always relabels the display "Elapsed Time", even when the display is counting from the recording's own BWF time code. Pressing Esc leaves the label stuck on "SET TIME CODE". Typing letters into a field, such as "ab:cd:ef:gh", is accepted, each field counts as 0, and the recording's time code is silently replaced with a wrong one. Closing without a new time code should leave everything as it was, including the label. Entries whose fields are not all digits should be refused like entries of the wrong length.

Right now, when the box is open, SetTC_Click hides TCEntry, sets TCLabel to the literal "Elapsed Time" and moves focus to Logo. TCSource and TCOffset stay untouched, so the label can name a source the display is not using. For a broadcast wave whose label reads "BWF Time Code", a second click on Set TC leaves the label lying. The Esc branch of TCEntry_KeyPress hides the box and refocuses Logo but never touches the label, so "SET TIME CODE" stays until something else rewrites it. Opening the box already saves the current label in TCLabelTag, so the right text is available and simply never restored.

Enter only checks that the text is kEntryLength characters long. Any eleven characters pass, and a field that does not parse as a number becomes 0. A stray letter therefore turns into a legitimate-looking new time code that replaces the recording's own. For a BWF take that likely also means a .BKM file gets written, which the new test checks does not happen.

I'll put the closing path in one place shared by Esc and the second Set TC click. It hides the box, puts the label back and refocuses Logo. I don't want to restore TCLabelTag unconditionally. If the user clicks TCLabel while the box is open, that click chooses another source, and overwriting its label would bring back the same mismatch. So the label is restored only while it still reads the setting caption. That caption gets a named constant so the opening and closing paths compare against the same string.

For validation I'll require two ASCII digits at positions 0–1, 3–4, 6–7 and 9–10. Separators can be any character, matching how the parse already ignores them. The digit check runs after the length check in the same condition, so short text never gets indexed out of range. A failure shows the existing "ENTRY Must Be formated as HH:MM:SS:FF" message, zeroes the key and leaves the box open with the text intact, just like a wrong length. I'm choosing to refuse rather than fix up the input, because guessing what "0x" meant would swap one wrong time code for another.

Existing tests have to follow the new behaviour. The open/close test no longer forces TCSource and TCOffset. It expects the restored label "ELAPSED TIME", which is what that fixture shows before opening. The Esc-key test expects the same label instead of "SET TIME CODE". The wrong-length test used "01-xx-30 05" as an accepted entry, which is now refused, so it becomes "01-00-30 05". That still proves separators are free.

A new test opens a broadcast wave with a one-hour origin and checks that everything is unchanged after closing with Esc, after a double Set TC click, and after each rejected text ("ab:cd:ef:gh", "10:00:00:0x", "10:0?:00:00"). Unchanged means the box is hidden, the label reads "BWF Time Code", TCSource is 3, TCOffset is 3600, UserTCValue is 0, STC and the display read 01:00:00:00, and no take.BKM exists. Each rejection should show the message exactly once, keep the box open with the typed text, and zero the key, for three messages in total.